The calendar reminder editor's notify switch gets its colours from three loose values passed in by hand: gold, line and ink. Every place that uses the switch repeats that choice. The switch should take its look straight from the theme palette, so all toggles look the same and follow theme changes without each screen picking colours.

Right now `ReminderEditor::setThemePalette` colours `m_notify` by calling `setColors(gold, line, ink)`. That `ToggleSwitch` is declared next to other widgets in a shared header and keeps separate on, off and focus colours. The settings screen probably does the same mapping on its own, so the choice of palette entries is copied in each caller and can drift apart. I'm moving `ToggleSwitch` into its own `ui/toggle_switch.h` and giving it a `setThemePalette(const ThemePalette&)`, so the switch owns that mapping. I'm dropping the three-colour setter instead of keeping it as another route, because that setter is what lets callers disagree.

The reminder editor and the settings screen both need to include the new header, since the class no longer sits in the old one. The other `setColors` and `setLook` calls in this function stay as they are. A test should set a palette on the editor and check that the switch paints its on state in the palette's gold and its off state in the line colour, as it did before. The test should also check that changing the theme again repaints the switch.